The test that prints the competition to PDF, and its fixture, are longer than they need to be. The fixture sets the team names, the per-throw fields and the current-match globals one per line, and the print test declares an anonymous struct just to hold three cases of file name, print kind and expected page count. Neighbouring tests are being made shorter in the same way, so this file should read the same. It should keep exactly the same coverage, expectations and failure messages, but be quicker to read and cheaper to keep up.

The fixture's SetUp fills a match: home team "Adler 2", guest "KSV Eiche", eight started players named "Spieler 1" to "Spieler 8", and four passes each. Every pass gets lane d, and all sixty throws are evaluated, scored 9 and given the full pin picture WurfbildVorhanden | 0x1FF. It then sets AktWettkampfNr to 1, points AktWettkampf at the match and AktSpieler at the first player. EachPrintToPdf walks an array of an anonymous struct holding file name, Druckart and expected pages. For each case it prints with DruckAlsPdf and checks PdfSeiten. Nothing is broken. The code is just wordy compared with the tidier style the sibling tests are moving to.

For the fixture I bind a TDurchgangBlock reference to s.Durchgang[d] so the indexing isn't repeated. I fold the three per-throw assignments into one comma-separated statement, and do the same for the team names and the three globals. These are plain assignments with no side effects that depend on each other, so the comma operator keeps the order and the meaning. For the cases I use a structured binding over a braced list of std::tuple, in the same way the throw-protocol test now uses std::pair. That removes the struct type, and the loop body reads name, art and seiten directly. I keep datei(name) and the `<< name` streaming, so a failure still says which file was at fault.

The old comment about throws 51..60 landing on page 2 sat on the protocol case. Inside the tuple list it has no good place, so I move it above the loop. I also add that the page version puts four players on a page, which explains why the seiten.pdf case expects two pages. The expected counts stay 2, 1 and 2.

The tuple's first element deduces to const char*. That works with datei() and with the streaming, as before. The initializer_list needs every element to have the same type, so only the first entry names std::tuple and the others are deduced from it. The test's purpose is unchanged: each print kind produces a PDF with the right page count. The rest after the loop, where no current player means no file, stays as it is.